The record that a merge leaves for its kept files is trusted too loosely. When a record is taken over, any line it carries is accepted, numbers and paths are not checked, and nothing ties the record to the destination folder it was written for. The record also cannot grow once written, so what the copy's end learns (backups cp made, files copied again) is lost. And when a discard cannot remove everything, the record can only be deleted, not kept for the next start. A record should name its destination's identity, be refused whole if any line is wrong, take later lines, and be able to stay on disk unheld.

Today `create` writes a version-1 header, the source and destination percent-encoded, then the entries. `adopt` checks the header and reads the rest leniently. A `source ` or `destination ` line is decoded without any check. An `ended ` line is split and converted with no check that the fields are numbers or that there are exactly three. Everything else goes into the entries unexamined. Worse, `adopt` sets `m_fd` and `m_path` before it returns `!m_destination.isEmpty()`, so a record with no destination is reported as refused while the program still holds its lock.

I want a record that is refused as a whole when anything in it is off. Each header line gets checked. Paths must start with a slash and contain no NUL. A new `folder` line must parse as a `FolderIdentity`. An `ended` line must have exactly three fields, both numbers. The entries must pass `KeptEntries::parsed`, and the destination and a non-zero folder identity must both be present. Only then does `adopt` take the fd. Otherwise it closes it and leaves the file where it is. The folder identity comes from `folderIdentity(destination)` in `create`, and a failure there means no record at all. With it, an undo can tell whether the destination is still the same folder rather than one that was replaced or remounted. Because old records lack it, the header becomes version 2. Version-1 records then fail the header check and stay on disk unheld. I still need to look at whether `abandoned()` keeps offering such files.

The separate destination, entries and ended fields become a single `KeptMerge` (destination, folder, entries, ended, endedNormally). Callers such as `discardKept` and the undo can then take one value instead of three. `endedNormally` records whether an `ended` line was present. Without one, the end time falls back to the file's mtime plus `kRenewSlackSeconds`, as before.

The copy's end and Copy Again need to add lines after creation, so I add `append`, which writes and, on success only, extends the in-memory entries. That means the free `writeAll` becomes a member `write` using `m_fd`. `create` must therefore set `m_fd` before writing, and on failure unlink the file and go through `close()`, which probably closes the fd and resets all state, so nothing half-set remains. The parser does not care about line order. Appended entry lines may sit after the `folder` line, and Copy Again may append after `ended`, and both parse the same. Empty lines are skipped. I also add `release`, which forgets the record without unlinking it. The caller uses it when a discard leaves problems, so the files that could not go stay named for the next start.

Rejected alternatives: I could keep the lenient parser and skip bad lines. But a record that decides which files get deleted or restored should not be partly believed, and silently dropping an entry would strand a kept file. Validating inside `readHeader` with a single `valid` flag keeps the loop short. Any line beginning with one of the four header keywords is routed there, and anything else is an entry for `KeptEntries` to judge.

Tests should pin down several cases. A created record round-trips through `adopt` with the same destination, folder, entries and ended time. A relative source, a malformed folder, an `ended` line with two or four fields, or a bad entry each makes `adopt` fail, leave the file on disk, and leave the lock free. A version-1 file is refused. A record without `ended` gets mtime plus slack and `endedNormally` false. Appended lines survive adoption. `release` keeps the file while `remove` deletes it.